Printing a song has two problems. With chords printed, chord lines look exactly like the words, so on paper it is hard to tell which line is which. With chords left out, the printout decides what is a chord line by searching the pane for each line's text and comparing its colour with the chord colour in the current settings. That misjudges repeated lines and songs stored with a different chord colour, so chords can slip through or words can go missing. Chord lines should stand out when printed and be dropped reliably when they are not wanted.

Today printPane loads each pane into a RichTextBox and splits its Text() on "\r\n". For every line, isWordsLine calls Find on the trimmed text, starting from where the previous line matched, then reads SelColor and calls the line words if the colour differs from programValues().ChordCol. If Find fails, only an empty line counts as words. This has several weak points. Find can match the same text in an earlier or later place, such as a repeated chorus line or a chord name that also appears in the words. The test depends on whatever chord colour the user has set now, not the colour the song was stored with. The line split depends on the plain-text form of a widget. And every printed line uses the same font, whether it holds words or chords.

I want to classify lines structurally. I will read each pane with readRtf into a plain QTextDocument, which needs no widget, and walk its blocks, asking isChordLine(block) whether a block is a chord line. That is the same test the placement code and the tests use, so printing agrees with the editor about which lines are chords. Chord lines print bold in StoredChordColour and words print in StoredWordsColour. Because those are the stored colours, the user's current chord-colour setting no longer changes the output. After the pane, bold goes off and the words colour comes back, so the notes that follow do not inherit chord styling. I am not keeping the colour search and only fixing its starting point, because a per-line text search is ambiguous by nature.

There are a few edge cases. When chords are left out, a block made only of blanks is also skipped. Such lines are probably leftovers of chord spacing and would otherwise print as stray gaps. A truly empty block is different: it separates verses, so it stays. A block may also hold soft line breaks (QChar::LineSeparator), which the old "\r\n" split never saw. I will split on those so each one starts a printed line at SongLeft. The check for whether the right pane is worth printing moves from Text() to toPlainText() on the document. The includes change too: ProgramValues and RichTextBox go, and the colour, Rtf, SongChords and QTextDocument headers come in.

Tests should pin down four things, probably through a recording printer. First, with chords on, chord lines come out bold in the chord colour and words come out plain in the words colour. Second, with chords off, no chord line and no blank-only line is printed, while empty lines and words that repeat elsewhere still print. Third, a soft line break gives two printed lines. Fourth, the font is back to plain words after a pane.